The timing comparisons for the check, hash and download modes always run their contenders in the same fixed order every round. The launcher goes first and the bare loops follow in a set sequence. Any drift in the machine over a run, such as warming caches, thermal throttling or background load, therefore always lands on the same contenders and skews the comparison. I want each comparison to share that drift evenly across its sides. The report keys, the failure messages and the per-round correctness checks should stay as they are. Each side should also start from a clean state before it is timed.

Today RunCheck, RunHash and RunDownload each hold their own round loop. Inside it the launcher's job is timed on the worker through TimeOnWorker, then the bare variants are timed, always in that order. After each job, or after a group of them, the result is checked and the run fails with a message. The timings are collected into named Timings vectors and written out with JoinMillis under keys such as launcher_ms and bare_ms. Because the order never changes, whatever the machine does over the run always falls on the same position. The first contender always meets a cold start after the previous round's last one, and a slow drift favours whichever side runs later.

The fix is to alternate the order. Even rounds go forward and odd rounds go in reverse, so over an even number of rounds each contender sits equally often in its own position and in the mirrored one. I don't want to write that reversal three times in three slightly different loops. So I describe each side as a small record: its report key, an untimed prepare step, the timed job, a success predicate and its failure message. One shared runner then walks the rounds, picks the index by parity, runs prepare, times the job, checks success and fails early. At the end it adds each contender's timings under its key. This also removes the per-mode bookkeeping, such as the std::size of the variants array and the three-slot answered vector. A hardcoded reordering per mode would be shorter now, but it would drift apart again the next time a contender is added.

State that used to be a fresh local per round has to live outside the round now, so that the job, predicate and prepare closures can share it. The prepare step restores it without being timed. In the check mode that means copying validCache back into cache. In hash and download it means clearing cache. The bare jobs assign their results (answered, digests, sizes, hashed) outright, so they need no prepare. In RunCheck the selected list and total come from earlier in the function. A test should confirm that a successful CheckLocalFiles leaves selected empty. It probably does, since the pre-run check already requires that.

Some behaviour changes, so I check it. The check mode used to test all three bare counts together after the round. Now each count is tested right after its own job, with the same message. The hash mode compared digests[i] against entries by index, which reads past the end if the loop returns fewer digests. The four-iterator std::equal also checks the lengths. In download, the bareLoop helper builds one job per BodyHandling. The inner lambda must capture handling by value, because the helper's parameter dies when it returns. The other variables are referred to through the enclosing reference capture and stay alive in RunDownload.

The includes change as well. iterator was only needed for std::size, and functional is now needed for std::function. std::equal is already covered by algorithm. The report still adds files, and bytes where relevant, before the timing keys, and the keys keep their names and order. With one round the order is simply forward. A side effect is that the contender that runs last in an even round also runs first in the next round, so it runs twice in a row. I accept this, because each position is still shared evenly.

A test should pin down the order: with recording jobs and two or three rounds, round 0 goes forward and round 1 goes in reverse. Prepare should run immediately before its own job each time. Each key should receive exactly rounds timings. A failing predicate should stop the run with that contender's message and add no timing keys.